When the program first checks which encoders the installed ffmpeg offers, the whole window freezes. It runs ffmpeg and waits for it, for up to 15 seconds. The check should run in the background so the window keeps responding. The presets should update once the encoder list is known.

Right now `installedFfmpegHasEncoder` keeps a function-local static optional set. On the first call it runs ffmpeg with -hide_banner -encoders through a QProcess and blocks in waitForFinished(15000). If that times out it kills the process. Either way it stores whatever it got, so a slow or failed run leaves an empty set for the rest of the session. The blocking wait is the problem. The rest of the app is moving to awaited jobs through ProcessJob and QCoro tasks, so I'm splitting the lookup into an awaited `loadInstalledEncoders` task and two plain queries. `installedEncodersLoaded` says whether the list is in, and `installedFfmpegHasEncoder` answers false until then. This header gains the qcorotask include.

There are a few edge cases. A second caller while the load is running returns at once. A stopped or failed run leaves the list unset, so the next call asks ffmpeg again. A missing ffmpeg caches an empty set. The main window has to await the load and then rebuild its command templates, guarding against the window already being gone. Tests should check that the query is false before loading. They should also check that a failed run can be retried and that a parsed list answers correctly.